Movies that use bitmaps or morph shapes do not play correctly. The loader skips every DefineBits variant, the JPEG tables tag and DefineMorphShape/DefineMorphShape2 as unplayed tags. Bitmap fills end up pointing at nothing, and morphing characters never appear on stage. The loader should decode JPEG and lossless bitmaps, tie shape fills to the bitmaps they name, and keep morph shapes so they can be placed and tweened by ratio. One malformed or hostile file must not make the player hold an unbounded amount of decoded pixel data.

Today the tag dispatcher in MovieParser handles shapes, sprites, buttons, fonts, text and the other tags it plays. Everything else goes to the default branch, which returns. The tags this affects are DefineBits (6), JpegTables (8), DefineBitsLossless (20), DefineBitsJpeg2 (21), DefineBitsJpeg3 (35), DefineBitsLossless2 (36) and the two morph tags (46 and 84). A shape with a bitmap fill style still keeps its bitmapId, but nothing in the movie definition answers for that id, and a morph shape's id has no kind at all, so instantiateCharacter cannot build it.

For morph shapes I add a case next to DefineShape that follows the same pattern. It reads the id, claims it through defineOnce with a new CharacterKind::MorphShape, and hands the reader to parseMorphShape, which probably lives with the morph code. Then it stores the result in morphShapes_. On the display side, Shape gets a constructor from a MorphShapeDefinition and builds its ShapeDefinition for the current ratio on demand, so the loader only has to keep the two states.

The bitmap tags share one path, parseBitmap. It reads the id, claims it as CharacterKind::Bitmap and picks a decoder by tag code. DefineBits needs the movie's JPEG tables, so the parser keeps the first JpegTables payload it sees and uses it for every DefineBits. A later tables tag is ignored, as is an empty one. The decoders, parseJpegWithTables, parseJpegImage, parseJpegWithAlpha and parseLosslessBitmap, are probably declared with BitmapDefinition, and I still need to check they exist with these signatures. A bitmap that fails to decode is not stored. Its id stays claimed, so a second definition of that id is still refused.

Memory is the part I have to bound. Dimensions come from the file, so I keep a running total of decoded pixels per movie and cap it at kMaxMoviePixels, 1 << 26 pixels, which is 256 MB at four bytes each. I write the check as pixelCount() > kMaxMoviePixels - decodedPixels_, so the sum can never overflow: decodedPixels_ never exceeds the cap, so the subtraction is safe. A bitmap that would pass the budget is dropped and later ones still get a chance if they fit. This cap only covers what is kept; whether a decoder can allocate a huge buffer before the check is a question for the decoders themselves, and I need to look there.

Fills have to point at real bitmaps. A bitmap's character must come before the shapes that use it, so I resolve right after parsing. resolveBitmaps walks a fill vector and sets fill.bitmap from movie_.bitmap(fill.bitmapId). I call it on a shape's fillStyles and on both fill lists of a morph. A missing or dropped bitmap leaves a null pointer, which the renderer's bitmap fill code must handle. The pointers rely on std::map nodes staying put, which they do on insert, so later bitmaps do not invalidate earlier ones. MovieDefinition gains the morphShape and bitmap lookups through findIn, the two maps, and the new enum values.

Tests should cover these cases:
- Each DefineBits variant decodes and can be found by its id.
- DefineBits uses only the first JpegTables.
- A shape with a bitmap fill resolves to the right bitmap, and to null when the bitmap is missing or defined after the shape.
- A duplicate id is rejected.
- A sequence of bitmaps past the pixel budget leaves the overflowing ones absent while smaller later ones still load.
- A morph shape is stored and instantiated as a Shape.